Lookups and inserts in a bucket's tree compare whole keys from the first byte at every node. Bucket keys often share a long leading part, such as host names that all begin with "host", so this costs more than it should. I want node comparisons to be cheaper while keeping exactly the order strcmp gives today. That includes bytes above 0x7f sorting after low ones, and keys that are prefixes of one another. A key shorter than four bytes must never be read past its terminating NUL. Batch lookups must still agree with single lookups.

Today each step down a bucket's tree orders the probe against the node's key with a full string comparison from byte zero. The tests already require strcmp order, with high bytes sorting after low ones. The host_map fixture fills a map with 200 names that all begin with "host", so every comparison in a bucket walks past the same leading bytes before it reaches a difference. The repeated work over a shared beginning is the cost to cut.

My plan is to give each entry a 32-bit value built from its first four bytes. The first byte goes in the high position and the value is zero-padded from the NUL onward. I compute the probe's value once per lookup. tree_compare then orders by these integers first and only looks at the remaining bytes when they tie. The expected values for "", "a", "ab", "abc" and "abcd" (0, 0x61000000, and so on) pin that layout down. Read that way, integer order is unsigned byte order. Each byte has to go through unsigned char; otherwise '\x80' and '\xff' would sort below 'a' on targets where char is signed. MapEntry gains a slot for the value, which key_prefix fills next to the key and its length. Insert, hashmap_get and the batch lookup path all need to compute the probe's value once and pass it down, and I still need to check every place that builds entries.

The obvious shortcut is a plain 32-bit load or a four-byte memcmp of the key. That reads past the end of keys shorter than three bytes, which may sit at the end of a page. key_prefix must stop at the NUL. To prove it, I'll place keys of lengths zero to four so that the NUL is the last byte before an inaccessible page, using guard-page helpers; if the test file lacks them, I add them. A read one byte too far would then fault instead of passing silently.

When prefixes tie, there are two cases. If the shared value holds a zero byte, both keys ended inside the first four bytes at the same spot, so they are equal and nothing beyond may be read. Only when all four bytes are non-zero does the comparison carry on from byte four with strcmp semantics. A key that is a proper prefix of another is covered too: "h" and "h\x01" differ in the second byte of the value. That is why the byte set includes '\x01', the lowest non-zero byte, next to 'a', '\x80' and '\xff'.

For the unit test, I build every key up to five bytes long over those four bytes, plus the empty key. I compare each one as a probe against an entry for each, and check that the sign of tree_compare matches the sign of strcmp. I assert rather than expect, and report the pair, so a failure names its keys instead of flooding the output. Five bytes means some pairs are decided after the four-byte value, and both sides of that boundary get covered.

At map level, I extend host_map with names no longer than four bytes that sit next to the shared "host" beginning: "h", "ho", "hos", "host", "hosu" and "i.io". I add "hosta" and "hot" to the absent probes and index the absent list modulo six, since it now holds six names. The batch test then checks that find-batch still answers exactly as hashmap_get does when prefixes tie, when they differ in the last byte, and when keys end early, and that it allocates nothing.